Walking a large result through a keyed recordset is slow. Examples are jumping to the last of all tickets or stepping through every row of the ticket table. Each batch of rows is read by building a fresh statement whose text depends on how many keys the batch holds. The engine has to prepare that statement again every time. Reading rows by key should cost about the same on every batch, so that forms walking whole tables stay responsive. Results and error reporting must not change.

Right now `readKeys` builds a "rowid IN (?,?,…)" statement with one mark per key and runs it through `m_connection->run`. The SQL text changes with the size of the key list, so each call is a new statement to parse and plan. In a keyed recordset that reads many batches, the same work is repeated for every batch. I want one statement whose text never changes, prepared once and reused for the life of the recordset.

The simplest form that keeps the text fixed is to pass the keys as a single JSON array and let SQLite expand it with `json_each`: "rowid IN (SELECT value FROM json_each(?))". I build the array by hand from the integer keys, which only yields digits, minus signs and commas, so there is no quoting to worry about. An empty key list gives "[]" and simply matches nothing. The alternative of caching one statement per batch size would still leave a prepare for every distinct size and fill the cache with many statements. The connection needs a `prepared` helper that returns a forward-only, prepared `QSqlQuery` and reports prepare errors through `fail`. The recordset keeps it in a new `m_byKeys` member, and exec errors are reported through `fail` with the database text, falling back to the generic text.

The prepared query holds a handle on the database, so `Close` and `detach` must reset `m_byKeys` alongside `m_query`. Otherwise a closed or detached recordset keeps a statement alive on a connection it no longer owns. Tests should check that keyed reads return the same rows as before. They should also check that reopening after `Close` still works. Timing cases for MoveLast and full walks, both static and forward-only, measure the gain.